The comments in the console line-editor tests are wordier than they need to be. The file header and the note above the buffer-and-echo test each run to two lines where one would do. Tighten them so the tests read quickly, without changing what they say about scope or what the test checks.

The file header says the file covers the console's line editor key by key as an operator types. It then spells out that the terminal's own handling, its modes and the interrupt key, belongs to the system tests on a real console. The comment above EditorBufferAndEcho says the test compares the echo and then the whole buffer between brackets with the guard bytes the editor must not touch, with zeros shown as '0' and guards as 'U'. Both are accurate but long. I want single lines that keep the substance: the file is about the editor, key by key; terminal handling is left to the system tests; and the test shows the buffer plus two guard bytes behind it.

I keep the '0'/'U' legend, because the expected strings in the cases depend on it. Stating "two guard bytes" makes the count explicit rather than implied, so I should check that it matches the test body before settling on it. This is comment-only work. No code or expectations change, so there is nothing new for a test to pin down. The file should still build and pass as before.